The save folder setting ("Record Path") is capped at 259 characters, the old Windows path limit. A longer folder path gets cut short on save and then names a different folder. The whole path the system accepts should survive a save and reload.

ViewerSettings caps each text field with a max-chars constant. The "Record Path" cap, kSaveFolderMaxChars, is 259, which matches the path length of older systems. Today's systems accept much longer paths. Truncating a label loses a few characters, but truncating a folder path silently points at another directory. Screenshots would then go somewhere the user never chose, or to a folder that does not exist. So I'm raising the limit to 4095, enough for a system path, instead of dropping the limit altogether. The other fields keep their caps, and kAddressLabelMaxChars stays at 31. I'm rewriting the comment to say why this field is different.

Whatever enforces these caps probably still needs a look: a fixed buffer or a UI length limit sized to the old 259 would truncate the path anyway. The settings-store round-trip test should use a path deeper than 259 characters, built from two 150-character directory names plus the accented "shots été" leaf. It should check that the path loads back exactly.